Objects tracked by the disposable object set can be leaked, holding a reference that is never released, without anything noticing. At normal process exit, every such object should be reported as an error record saying it remains in the object set with its reference count, and that record should reach the debug output. Nothing verifies this today, so a regression in exit-time leak reporting would go unseen. I want a test that leaks one counted object, exits normally, and confirms that the report appears.

The existing disposable tests check reference counts and the object set's size while the process is running, for example that the size grows by one and shrinks back after `Dispose`. Nothing covers what happens when an object is still registered when the process ends. That report only happens during process teardown, so an ordinary test cannot see it. I need `EXPECT_EXIT` with a child that calls `std::exit(0)`, so that exit-time handlers and static destructors actually run. I use the "threadsafe" death test style, which re-runs the test binary for the child instead of forking a process that already holds state from earlier tests, including the singleton set.

For the record to be emitted and visible, logging has to be configured inside the child. Settings are read through `g_pRegistryApi`, and that backing store probably lives under the folder named by `TESSFOLD_REGISTRY_DIR`. So I point that variable at a fresh `mkdtemp` folder and write `LogCategories` and `LogOptions` under the Logging key. The values are probably the error category and the option that routes records to debug output, and I still need to check them against the logging code. I then send debug output to stderr so the death-test matcher can read it. Cleaning up the temp folder is the subtle part. `atexit` handlers run in reverse order, so I register the removal before the object set singleton exists. That makes it run after the leak report rather than deleting the settings first.

The test should pin down three things: the child exits with code 0, so leak reporting does not turn a normal exit into a failure; the record carries the `(##)` prefix; and it says the object "remains in object set with ref count of 1" for one leaked `CWidget` with a single `AddRef`.